The picture code mixes two naming styles. The outer classes keep the old T prefix, but the helper types nested inside TPictures also carry it: the course object that every picture operation creates, and the private tracing structures. Inside a class that already says TPictures, the extra prefix is noise, and it makes TPictures::TCourse awkward to read in the operations and in the tests. The nested helpers should use plain names without the prefix. Their behaviour must stay exactly the same: progress text, show, store for undo, and hide on every exit.

Every picture operation in this file creates its course the same way. MedianFilter, Negative, BlackWhite, GrayScale, MirrorHorizontal, MirrorVertical and SplitByShades each build a TCourse from *this, a Russian caption, the picture and an undo flag. That object sets the progress text, shows the window, stores a copy for undo, and hides the window in its destructor. Some operations then pass it to MapPixels so the bar moves after each column. The class is nested in TPictures, so its full name is TPictures::TCourse. The T repeats what the enclosing class name already tells the reader. The private nested structures used for tracing have the same problem: TTraceResult, TSurface and TSpan, plus the TSampledPerimeter helper in the anonymous namespace.

I want to drop the prefix only on these nested or local helpers and leave the outer types alone. TPictures, TProgress and TColor appear in many signatures and probably across the wider project, so renaming them would reach far beyond this cleanup. Limiting the change to names scoped inside TPictures or inside one source file keeps it a mechanical rename with no effect on callers outside the class, apart from the tests that name the course directly. I'm not keeping a typedef from the old name to the new one. The old names only show up in this code and its tests, so an alias would just keep both spellings around.

The rename has to be done in every place at once. That means the class declaration in the header, including the deleted copy constructor and assignment and the usage comment above the class. It also covers the out-of-line constructor, destructor, SetPosition and Percent, and every operation in this file that constructs a course. In the tracing source, the nested struct definitions, the Trace and SizeOf signatures, TraceParticle, and the local SampledPerimeter instances all need the new names. The header's private declarations of the trace types and the Span vector must match their definitions exactly, or the out-of-line definitions will not bind to them. I also need to check whether other files in the project still refer to TCourse or the old trace type names.

Behaviour must not move. The captions, the CanUndo arguments, the MapPixels lambdas and the threshold and bound arithmetic in BlackWhite and SplitByShades all stay as they are. Only the type name in each declaration changes. The try/catch around Hide in the destructor also stays, so the window is still hidden on exceptions.

The tests that name the class directly need the same update. That covers the store tests that show, paint, store and hide, the one that throws inside the course, the half-to-even Percent checks, and ColumnPercent against Percent. Once renamed, they should pass unchanged. They pin that the course still shows once, records undo or gives it up according to the flag, hides on failure, and rounds its percentages the same way.